Putting a conversion into the editor replaces the whole text, and today that costs far more memory and time than it should. The new text is copied into the model. The old text is also copied out as a fragment for the undo, with its colours and marked line breaks. Undo and redo of such a change copy both texts again. On a large document this briefly needs several full copies at once. It can be slow and can run out of memory. A whole-text replacement, and its undo and redo, should take the texts over rather than copying them, while undo behaves exactly as before.

At present EditHistory::Replace clips the range, takes model.FragmentIn(range) as the removed part of the Edit, and calls model.Replace with a const fragment, which copies it in. It then builds the Change and records the step. Revert does the same for each edit in reverse: it copies the current range out with FragmentIn and copies e->removed back in with Replace. When the range is the whole text, every one of these is a full copy. The caller usually has no further use for the fragment, and the step's removed fragment is about to be replaced by the reversed edit anyway.

I'll add an rvalue overload of Replace. When the clipped range covers the whole text, from 0 to TextLength, it calls the model's ExchangeAll, which swaps the new fragment in and hands back the old one with its colours and breaks. That result goes straight into edit.removed, and inserted becomes the new TextLength. Any other range keeps FragmentIn plus a moving Replace. I'll only swap on a true whole-text range rather than on any large range, because a partial range still has to splice into the buffer. The recording tail, including the rule that an edit changing nothing is dropped, moves into a shared Record(Edit, caretBefore, typing), so both overloads compute from/end identically. In Revert, the whole-range case moves e->removed out, which is fine since the edit list is being rebuilt into `reversed`, and sets put to {0, TextLength}. RichTextBox needs matching rvalue ReplaceRange and Replace overloads that forward with std::move.

Edge cases are an empty document, where 0..0 is the whole text, and a whole-text replacement that joins an open group. A test should replace the whole text with a coloured fragment, then undo and redo repeatedly. It should check that text, colour runs and line ends round-trip exactly, and that the returned Change matches the const overload.